Building an attack diagram costs too much in search. At every leaf the engine works out, for both colours, how many pieces attack each of the 64 squares. Yet the search only asks for the two totals, whether either king is in check, whether a few castling squares are attacked, and the safety flag. The per-square counts are read only by callers who ask for them. I want the diagram to be much cheaper to make, and every answer must stay exactly what it is today, counts included, so that evaluation and move generation do not change.

Today AttackDiagram holds two arrays of six bit-sliced planes, one per colour. Plane i has a square's bit set when bit i of that square's count is set. It also holds three flags: isSafe_, isCheckToWhite_ and isCheckToBlack_. The builder fills all of this up front. From the planes, totals are read by a hand-written bit count shifted per plane. "Attacked at all" is the OR of the planes. The 64 counts are unpacked one bit at a time. So every diagram pays to add each piece's attacks into the sliced counters, even though the search reads only totals, attacked-or-not and the flags.

My plan is for the diagram to keep only a copy of the board's PieceSets and work out each answer when asked. A total is the sum over a colour's pieces of the popcount of each piece's attack set. The pawn attacks toward the a-file and toward the h-file are counted separately, so a square hit by two pawns counts twice. Queens are added to both the bishop loop and the rook loop, because a queen's attacks are the two sets together. Whether a square is attacked becomes a reverse lookup: pawn attacks and the target bit, the knight and king tables at that square, and bishop and rook rays from the square against the matching sliders. Check is that same test on the king's square. The per-square counts are still offered, built through planes() and counts() in the source file, so callers who want them keep the same numbers.

I could keep the planes and only speed up how they are filled. That still does work the search never uses. I could also keep check and safety as stored flags. But a copied PieceSets is small and the lookups are cheap, so making everything lazy keeps the object a plain value with nothing to keep in step. I am dropping the hand-written popcount for std::popcount. The old note warned that without a popcount instruction in the target this becomes a library call, so I should look at the build flags.

I need to watch some edge cases. With no king, lastSquare returns 0, so the check is judged on a1. With two kings of one colour, the highest square counts. I still need to look at how the builder decides check today, so that these rules match it exactly. The sliders must block on sets_.occupied, which probably includes squares holding codes outside the normal pieces, as the stored set for Piece::NONE suggests. That keeps blockers as they were on the field. Counts still fit in six planes: a square can be attacked at most once by each of at most 63 other pieces.

Other things have to change too. The builder must now build the diagram from the board's PieceSets instead of filling planes. getSafe, planes and counts need definitions out of line. Attacks.h has to supply the pawn shift helpers, the kKnight and kKing tables, bishop, rook and bit. The move generator already uses that header, and the board already keeps its PieceSets up to date in put and movePiece, so the diagram can rely on them.

Tests should pin down equality with the present behaviour over many positions: both totals, all 64 counts for each colour, attackedByWhite and attackedByBlack on every square, both check flags and getSafe. They should include pawns on the a- and h-files, a queen seen along both kinds of line, blocked sliders, castling squares with attackers, and boards with a missing king or two kings of one colour.